When a movie in a gallery cannot be converted, the build still keeps its copy, for example 01.avi, and writes an entry for it in the gallery data. That entry names an FLV file that was never made and an empty web video, so the gallery points at files that do not exist. Such a movie should be left out of the gallery entirely, with no copy and no entry. It should be reported at the end among the left-out files, with the reason the conversion failed, and the build should carry on with the remaining items.

Right now a movie whose conversion fails keeps its copied source under its numbered name. Its galdata.js entry still lists the .flv name and an empty web video name, as in object="01.jpg" "broken" "01.avi" "01.flv" "". The result types are becoming Result<void> carrying an Error, which gives every failure a message. For an unreadable source that message reads like "notes.avi: not a movie that can be read", and it is no longer empty. conversionFailure already turns a failed FLV or web video, but not a stop, into one line of reason, preferring the FLV's message. That means GalleryBuilder has a reason it can report. So when buildMovie finds no FLV and no web video because the conversion failed, I want the item dropped the same way an item without a path is dropped. Its copy goes, or is never written, and the item goes into the left-out list at the end with that reason. The build then continues.

I thought about keeping the copy and simply leaving the missing names out of the entry. But the gallery expects an FLV for every movie object, so a half entry is still wrong. Dropping the item is simpler and matches how other unusable items are handled. A stop is different: failedHere does not count an error whose isStop is true, so abandoning the build does not get reported as a broken movie. One thing I still need to check is whether numbering keeps the gap, as it does for items without a path.

The gallery test should pin down several things. The MP4 source keeps its byte-identical 00.mp4 and gets 00.web.mp4 beside it. Nothing named 01.avi, 01.flv or 01.mp4 is left in the output folder, and no object="01 appears in the gallery data. There is exactly one left-out list, holding only broken.avi with a non-empty reason. There is exactly one problem, and its text contains that same reason, so the user sees why the movie was left out.